When a drag ends on a drop target, the page that owns the target is never told that a drop actually happened. It therefore cannot refresh anything that depends on the new arrangement. It also cannot tell a real drop from one that was refused or from a right-button menu that was dismissed. The page needs one notice per applied drop, sent only after every window on the sheet already shows the new state.

Today DropWindow::Drop and OnRightButtonDrop return void. Drop quietly skips the apply step when CanDrop or CanDropMultiObjects refuses, and it also does nothing for an empty list. KestUIDragDropHandler::Drag calls one of the two, reinitializes the targets, invalidates everything, and returns true as long as the source had objects. So nothing above the target learns whether a drop was applied. I could make ApplySingleDropObject/ApplyMultiDropObjects notify the parent themselves. But they run before ReinitializeDropTargets, so the page would see half-updated windows. Also, each override would have to remember to do it. Instead, Drop and OnRightButtonDrop return whether something was applied. Drag sends kNotifyDropped to target.window()'s parent after InvalidateAll, and only when a drop was applied and the target is still registered, in case the apply step unregistered it. Drag's own return value stays the same.

The right-button override in CtVariableDragDropWnd must return the result too. It returns Drop's result for "move here" and false when the menu is dismissed. The pivot swap is handled entirely inside the override and never goes through Drop, yet it returns true. Because Drag then notifies the target's parent, the override sends kNotifyDropped only from the source window. That lands on the same parent, since the swap requires the two windows to share one. The header needs the new constant and the new signatures, and other overrides probably need a look. A test should pin the exact notification order, e.g. kNotifyCombinedChanged followed by kNotifyDropped for a combined drop.